Each front end (the Win32 window and the headless window) keeps its own copy of the connection line, the log and the transfer line, and decides for itself what changed and what goes to the session log. The two drift apart. The texts and their session logging should live once, in the shared toolkit-free host, so every front end behaves the same.

Today the Win32Window keeps m_connectionText, m_logText and m_transferText. It writes the link line to m_session on a change and logs replacements of the log, and probably appends as well. HeadlessWindow keeps its own m_connection, m_log and m_transfer and works out a single "changed" flag, with no session logging at all. FrontEndHost already owns the session, polls and the quit question, so I store the three texts there too. PullTexts copies them out. PushTexts stores them, writes the connection change and the log replace or append to the session, and returns which of the three changed, so each front end draws only what it must. The log counts as changed when the update replaces it, even with empty text, or when it carries text. An empty append leaves it unchanged.

Both windows then delegate. Headless keeps its accessors through the host's Connection, Log and Transfer. A test should pin down these flags and show that an append grows the log rather than replacing it.